The updater's Lua check runs scripts that can be hostile, and nothing yet confirms it copes with a few nasty shapes. These include recursion through dostring until the interpreter's C depth limit, finalizers left for the state's close that fail, use the library after it goes, or touch timers, routes or coroutines, and a finalizer that collects a bound function's holder while that function runs. Each script should still produce a normal "need update" or "no update" verdict, with no crash or stray side effect.

The cases table pairs a script with an expected exit value, an empty field and a text that the output must contain. It already covers shared trees and reports. What it lacks is scripts that attack the binding layer itself. I want three such cases. In the first, Check calls dostring('Check()') on itself, so the nesting goes until the interpreter refuses. Each inner error is swallowed by dostring, so the outermost call should still return true, giving 1 and ">> Lua check need update". In the second, a global table keeps objects whose __gc runs only when the state closes. One errors. One uses dostring and open on a path under /tmp/update. One starts a timer. One does router_send to 'Gui::update_start'. One yields outside a coroutine. Check returns false, so the expected result is 0 and ">> Lua check no update". Close must absorb all of these without crashing and probably without acting on the send or the file.

The third case is the subtlest. It takes the holder that timer_start keeps as its second upvalue, pulls its __gc, and arms finalizers that call it on that holder. It then calls timer_start under pcall 200 times, so collection may land while the bound function is mid-allocation. The runner must not touch freed state. I still need to check how the holder's __gc and the call path guard against this. The tests should pin the exact verdict text and the exit value, and nothing about timing.